The hash record kept in the ascmhl folder beside an export is read and trusted whole, even where it should not be. A record entry can name a path that leads outside the export folder. One generation can list the same path twice with different hashes. The ascmhl folder itself may be a symbolic link or not a folder at all. In each of these cases the program still acts on what it reads. Instead, such entries should be set aside and reported with a reason in Chinese, and a folder that is not really ours should be reported and not used, so that checks and repairs never act on paths or hashes that cannot be trusted.

Today the record reader goes through each generation and calls Add for every entry. Add updates latest_, expected_ and pathsOfSource_, and the only things reported are problems with the record itself, such as an unreadable generation, a changed one, an unchained one. Nothing looks at whether a path stays under the root. Nothing catches a generation that names one path twice with different hashes. Nothing checks that the ascmhl folder is a real folder rather than a link. A hostile or damaged record can therefore point the verify or repair steps at files outside the export, or leave one hash picked silently over another.

I want refused entries kept apart from the problems list, because they concern single paths and not whole generation files. A map from path to reason fits. It is ordered, so reports come out stable. It also lets a later generation's good entry of the same path take the path back out, which matches how latest_ already lets later generations win. A Refuse helper sits next to Add. The folder case becomes a new RecordProblem kind, FolderNotOurs, since it is about the record as a whole. The reading code probably moves out into its own file. That would explain why the XML reader, the date parsing and the action parsing leave this file, and why kSourceNamespace becomes a shared inline constant in the header. C4IdOfDigest is exposed so the c4 id can be made from a SHA-512 computed while streaming. The disk reader now reopens a file through its descriptor rather than its path, and the chain code should probably open files the same way, though I still need to check that.

Tests should cover these cases. A path with "..", or an absolute path, is refused with a reason. A duplicate path with conflicting hashes within one generation is refused, and a later good entry clears the refusal. A symbolic-link ascmhl folder gives FolderNotOurs, and no entries are used from it.